The RSA section of the CPVCodec source keeps closing and reopening the anonymous namespace: each internal helper sits in its own small block, with its exported CPVCodec wrapper squeezed in between. This makes the file hard to scan. It is hard to tell which functions are internal and which are exported, and each new entry point invites another reopened block. I want all the internal helpers grouped together and all the exported members grouped after them. The wrapper calls should share one consistent layout. Behaviour, return values and trace messages must stay exactly as they are.

Today the file has one anonymous namespace that holds a small RAII handle wrapper ending around the SFC_HANDLE member. It then closes and at once reopens a new anonymous namespace for RsaEncrypt. After RsaEncrypt comes CPVCodec::SFRSAEncrypt, and the same pattern repeats for RsaDecrypt with SFRSADecrypt, RandomDocumentKey with GenerateRSADocuKey, and ProveKeyPair with CheckRSAKey. Every exported member is a thin shell. It calls exportguard::NothingEscapes with kFailure, a fixed trace string, and a lambda that forwards to the matching helper. So the logic already lives in the helpers, and the wrappers exist only to stop exceptions from crossing the DLL boundary.

The problem is only about layout. Because each pair sits next to each other, the file has four "} // namespace" / "namespace {" seams that add nothing. The closing brace right after the handle class is immediately followed by an opening one, which is plain noise. The pairing layout also means internal linkage and exported surface are woven together. A reader has to track which block they are in to know whether a name is file-local. The wrapper bodies are also formatted in two different styles. All four put kFailure on the same line as the call, but three keep the lambda on a single line while CheckRSAKey spreads its lambda over several deeply indented lines.

I plan to delete the intermediate namespace seams so that the handle class, RsaEncrypt, RsaDecrypt, RandomDocumentKey and ProveKeyPair all sit in one anonymous namespace. That namespace ends with the existing closing brace after ProveKeyPair. The four CPVCodec members then follow in their current order: SFRSAEncrypt, SFRSADecrypt, GenerateRSADocuKey, CheckRSAKey. Each wrapper gets the same shape: NothingEscapes opens on the return line, kFailure and the message go on the next line, and a one-line lambda follows. I considered an alternative the code itself suggests, which is to keep the pairs but make only the formatting uniform. I rejected it because it leaves the repeated namespace churn, and that churn is the main readability cost.

I also need to check correctness. The helpers must still be declared before the wrappers that call them. Putting every helper first satisfies that more simply than before. Nothing in the helpers refers to the CPVCodec members, so moving those members later breaks no dependency. The trace strings are copied character for character, including the "[PVCodec.dll]CPVCodec::...() ERROR! Unexpected exception" texts, so log output is unchanged. kFailure stays the fallback value in every wrapper. Internal linkage for the helpers stays the same, because they remain inside an unnamed namespace. Linkage and symbol names of the exported members also do not change, since they are still out-of-line definitions of CPVCodec members at file scope.

Nothing else in the project should need to change. The header that declares CPVCodec is untouched, and no helper gains or loses visibility. Other files that might have depended on declaration order inside this translation unit could not reach unnamed-namespace names anyway. I will still rebuild the DLL to confirm nothing is lost, and glance at any other source that may have copied the same pairing layout, in case it should follow the same convention.

Tests should pin down that behaviour is identical. Each of the four entry points should return the same values as before for normal inputs. Each should still return kFailure, with its own trace message, when the underlying helper throws. A check that the exported symbol set of the DLL is unchanged would also catch any accidental change in linkage.